The result of ComputeBalances is a plain int that callers compare against three loose integer constants. Because of that, nothing stops someone from passing or comparing any other number, and ReportBalanceResult is documented as taking "1 or 2". The account's open and unsaved flags are also ints that get set to 0 and 1. I want the balance result, FindBalanceOverflow's result field and these flags to be strongly typed, so the compiler rejects misuse and the code reads as what it means. Behaviour must stay exactly the same.

Today ComputeBalances returns an int drawn from kBalancesOk, kReconciledOutOfRange and kRunningOutOfRange. BalanceOverflow::result holds the same values. The note lambda in FindBalanceOverflow takes an int result, and it records only the first out-of-range balance for each tally. The final return prefers the running overflow over the cleared one. Callers compare against the constants, and the header comment has to spell out that the running case wins. isOpen and needsSaving are ints assigned 0 and 1, though nothing in the code they appear in uses them as anything but a flag. None of this is a bug. The problem is that the types say nothing, so an arbitrary int passes silently.

I'll replace the three constants with a scoped enum listing Ok, ReconciledOutOfRange and RunningOutOfRange, in that order of weight. I'll note the ordering in a comment rather than depend on numeric comparison. The code never compares these values by magnitude anyway: it checks runningOut first and picks one case explicitly. I prefer an enum class to a plain enum, because a plain enum would still convert to int and keep the looseness. The flags become bool, initialised to false.

Everything that names the old constants has to move together. That means ComputeBalances and FindBalanceOverflow here, and the declarations and comments in the header. It also covers ReportBalanceResult and its declaration comment, BalancesDisplayable in MultiRecords, RunAmount and GetInput in EditRecord, and the large-account test. Assignments of 0 and 1 to isOpen and needsSaving in CreateInMemory, CloseAccount, WriteNewAccountFile, setDateField and the benchmark become false and true. ShowBalanceError now receives the enum, so its parameter type probably needs updating too. I still need to check it and any other reader of these flags or results, for example code that might do arithmetic on or print isOpen.

Behaviour stays the same, so the existing tests should pass once they compare against BalanceResult::Ok. A test worth pinning down is that ComputeBalances and FindBalanceOverflow return RunningOutOfRange when both tallies overflow. It should also cover ReconciledOutOfRange when only the cleared total does, and check that above reflects the sign of the first offending balance.